The OCR engine runs detection at the full input size on every page. For documents that are mostly Chinese or another wide script, that costs more than needed, because those characters are large enough to find on a smaller input. Pages that follow a wide-script page should be detected faster. A later page in narrow Latin letters must still read as accurately as it would on its own.

In the Chinese recognition test, the engine reads a CJK page and checks its lines. The engine will remember whether the last page held a wide script. After such a page it will first detect at `wideScriptLimitSideLength`, and if that page turns out narrow it will read again at `limitSideLength`. Neither unit test nor benchmark pins down which side was actually used, so I will rely on `lastStageTimes().detectionSide`. A threshold check alone could pass even if the smaller size were never tried, or if a Latin page were never read again at full size.

The test keeps going after the existing Chinese assertions. It reads the same page again and expects `detectionSide` to equal `original.wideScriptLimitSideLength`, with character error still at or under 0.05 once spaces are removed. Then it renders an English page in DejaVu Sans 11 and expects the full `limitSideLength` with error at or under 0.03. That order matters. The first read sets the wide state, the second exercises the fast path, and the third exercises the fall-back re-read. The stage times must report the final pass, and that is the full side.